Right after editing a cell in a large table, pressing Ctrl+' to jump to the next cell to check can use flags from before the edit, because that edit's re-analysis may not have finished yet. The jump should act on the up-to-date flags, from the keyboard as well as from the status-bar button.

Today GridContainer::nextFlagged commits any open edit with endEditing(true) and then asks doc_->selectNextFlagged(threshold_). For a large table, ResultView re-analyses edits beside the window, so after an edit the flags can still be stale when Ctrl+' runs. The status-bar button avoids this because its handler calls finishAnalysis() before selectNextFlagged. However, it never commits an open edit first, so the button and the shortcut each miss a different step. The grid knows nothing about the window's analysis, so I give it an optional hook, held in beforeFlagSearch_. nextFlagged runs the hook after endEditing and before the search. ResultView sets it to finishAnalysis. The order matters because the commit can itself start a fresh analysis.

The button then just calls grid_->nextFlagged(), so both paths share one sequence. An empty hook is skipped. The test should cover both paths. With an open edit clicked through the button, and with a setText edit followed by nextFlagged, no analysis should be left pending. The typeMismatch flag on the edited cell should be cleared, and the selection should stay put because nothing is left to check.